The Floater host code is hard to read and maintain. The class, its popup menus, its picture map and its handlers carry opaque names such as imgmenu, cdd, Picture1, Command5_Click and savepic_Click, which say nothing about what they do. The host and the capture overlay should use names that describe their roles. Separately, saving a Floater's bitmap pops up its own message box, so the save logic cannot be exercised without a window. The host, which owns the window, should decide how a refused save is reported. Everything the user sees or that automation relies on must stay the same.

Today this file builds two popup menus, imgmenu and cdd, and handles them in ImgMenu and CddMenu. The first is the per-Floater menu with Delete, Lowest, Save and a Transparency submenu. The second is the drop icon's menu with Hide Floater and Quit. The handlers are named Command5_Click and savepic_Click, and the Floaters live in a map called Picture1. None of these names tells a reader what the thing is. I am renaming the class to FloaterHost and the members to floaterMenu_, dropIconMenu_ and pictures_. The handlers become OnFloaterMenu, OnDropIconMenu, BackToNormal and SaveFloater, which match what the header comments already describe. The capture overlay gets the same treatment in its own file, going from ScrShot to CaptureOverlay, with SetRect becoming CopySelectionPicture.

The observable names must not move with the C++ names. The window class stays "VellumoHoverdeck", and the message box title stays "Vellumo". Other programs and the end-to-end tests find windows by these strings, so a rename there would break them silently. The menu captions and their order also stay exactly as they are. I am keeping the local item-id enumerators (exitimg, qexit, bcjt, wstmd, qstmd, hfzc, hi, quitit) for now. They are file-local, and the comment beside each already says what it is.

The save is the one behavioural seam. SaveBitmapToFile currently takes the window handle and shows its own warning. That ties the save rules to a live HWND and keeps them from being tested headless. I am changing it to take only the bitmap and the name, and to return an outcome with saved() and a refusal text. SaveFloater then shows the refusal in a MessageBoxW owned by hwnd(), using the same "Vellumo" title and MB_ICONWARNING. An alternative would be to keep the HWND parameter and make it optional. That would leave two reporting paths, though, and the output code would still know about windows. A returned outcome keeps the decision with the caller.

The edge cases in SaveFloater stay the same. If no Floater is selected, it returns before asking for a name. If the user cancels AskSaveName, nothing is saved and lastSaveName_ is not updated. If the selected index is no longer in pictures_, nothing is attempted and no message appears. In every case except the early return, the keeper restarts when the window still exists. I only show the message when the outcome is not saved, so a successful save stays silent as before.

Everything that calls SaveBitmapToFile has to follow the new signature. The overlay's own save path is one of them, and it probably should report through its Tell helper. The header, the .cpp files that include Hoverdeck_win.h or ScrShot_win.h, and the coordinator that creates the host all need the new names. The event interface becomes FloaterHostEvents, with OnFloaterHostInUse and OnFloaterHostClosed. I need to check every translation unit and the build files so no old include path remains.

Tests should pin down three things. The save returns a refusal text without touching any window, for an unwritable path and for an invalid name, and reports success for a good path. The window class name and title are still the legacy strings after the rename. The Floater menu still offers Delete, Lowest, Save and Transparency with 50%, 70% and Back to normal, and the drop icon menu still offers Hide Floater and Quit.